The demo's client-area screenshot code is fragile around the GDI resources it uses. It never checks whether the memory device context or the bitmap was actually created, so it goes on drawing and reading with handles that may be null. It also relies on cleanup calls written out by hand at the end. If anything in between fails or throws, the window DC, memory DC and bitmap can leak. Screenshots should be saved exactly as before. Capture failures should report false, and every GDI resource should be released on every path.

Right now `saveClientArea` gets the window's DC, then makes a compatible memory DC and bitmap and selects the bitmap. It blits the client area, restores the previous selection and calls `GetDIBits`. Only after all that does it release everything with `DeleteObject`, `DeleteDC` and `ReleaseDC`. None of the three creations is checked. The pixel vector is also allocated while those handles are live, so a throw there would lose them. The rest of the window code is moving to owning wrappers from `win32_handles.h`, with fonts held in `GdiObject<HFONT>` and the window in `OwnedWindow`. This function should follow the same pattern instead of keeping its own manual release order.

I will build the `BITMAPINFOHEADER` and the pixel buffer first, before any GDI handle exists. Then, inside an inner block, I will hold a `WindowDc`, a `MemoryDc` and a `GdiObject<HBITMAP>`, and return false if the memory DC or the bitmap is null. A scoped `Selection` wraps only the `BitBlt`, so the bitmap is deselected before `GetDIBits`. That call wants the bitmap selected into no DC, and the old code met that rule only by calling `SelectObject` by hand. Declaring the wrappers in creation order means they are destroyed in reverse: the bitmap, then the memory DC, then the window DC. The result goes into `rows`, declared outside the block, and the existing `rows != height` check stays as it is. I am not checking the window DC itself; whether `WindowDc` handles a failed `GetDC` is worth a look.

A test should check that a capture still writes the same image. It should also show that repeated captures leave the process's GDI object count unchanged.